In the Slovak build, Qt's file dialog still shows the type column in English: a folder is listed as "Folder" instead of "Priečinok". The app's own dialogs and menus should speak Slovak throughout, and the Slovak translation test should catch this case as well.

The QtTranslation test already walks a table of Qt's own strings and checks that each shown text differs from the English one. It also pins one exact text, the QPlatformTheme "Cancel" button as "Zrušiť". Nothing covers the type column of the file dialog. That text comes from QFileIconProvider::type, which is probably looked up under a context the translation table does not yet include. So the English word slips through even though the Slovak catalogue is loaded.

I add the missing translation where the app's Qt strings are kept, which still needs a look. Then I pin it in this test by asking a plain QFileIconProvider for the type of QDir::tempPath(), which always exists as a directory, and I expect exactly "Priečinok". Using the provider directly, rather than opening a dialog, keeps the test headless. The file already includes QCoreApplication, and it now also needs QDir and QFileIconProvider.